The 1D/2D sector propagation loses time to bookkeeping rather than to the propagators. Each parallel step starts and joins fresh threads. Each sector hashes all four operator matrices to decide whether a cached propagator can be reused, and runs the operator structure test again. The per-plan node buffer can be cleared and refilled between runs. The core count comes straight from a POSIX call. I want this overhead gone, the results bit-for-bit unchanged, and reuse decided by an exact operator match rather than a hash that could in principle collide.

Today `p1f_parallel` builds a `std::vector<std::thread>` on every call. It hands tasks out round-robin, worker t taking i = t, t + threads, and so on, with worker 0 on the calling thread, then joins them all. It is called once per sector step, so thread creation and teardown are paid again and again. `p1f_thread_count` also reads `sysconf(_SC_NPROCESSORS_ONLN)`, which ties this file to `unistd.h`. The project's shared worker header gives me `vyn_online_processors` and `vyn_workers_for(threads, tasks, f(i, w))`, so I route both through it and drop the local pool and the POSIX include. I still need to confirm that the worker index it passes is always below `threads`. `sc.workers` is grown only to that many entries, and each worker's scratch must stay private to one thread at a time.

The larger cost is `p1f_fingerprint`. For every sector it walks all 2n doubles of every row of `hc`, `izgrad`, `ixtot` and `iytot` through an FNV-style mix. That is a serial, dependency-bound chain, and it is still only a hash. I keep a copy of the last operator set along with a counter id. A row-by-row `memcmp` against that copy is cheaper than the hash and exact. A match returns the stored id; any difference copies the new set in and increments the id. Cache entries are already keyed on the `ops` value, so they need no change. Entries from an older set simply never match again, which is conservative. If callers alternate between two operator sets, the id rises each time and sharing across the switch is lost. That costs speed, not correctness, and one remembered set covers the usual case.

Id 0 has to mean "nothing remembered". The comparison therefore requires `k.id != 0`, and the first real id is 1. Because the comparison is bitwise, -0.0 against 0.0 counts as a different set, while identical NaN bits count as the same. Both are acceptable, since the old hash also worked on raw bits.

Once there is an id, the structure test can hang off it. `p1f_structured` runs in both `p1f_form` and `vyn_1d_sector_begin`, and it depends only on n and the operators. I cache its result and its matrix m against the id it was computed for, and recompute when the id differs or is 0. `p1f_form` therefore takes the id as a parameter, and `vyn_1d_sector_propagator` passes in the one it already computed. `sector_begin` asks for the id itself, which costs only the memcmp once the set is known. Copying m out to `sc.m` on each call is small next to forming a propagator.

In `p1f_plan`, `p.node.resize(p.nodes * 2 * nn)` can shrink the vector and then grow it again on a later call, and growing value-initializes the newly exposed tail. Every node that is read is formed first, so I only grow the buffer. Any extra length beyond what the current plan uses is never touched.

Tests should pin down four things. Propagators must come out bit-identical to the previous path for constant, mirrored and general sectors, with threads set to 1 and to several. Sharing must still happen across sectors that have identical samples and operators. Changing a single bit in one operator matrix must defeat sharing and re-run the structure test. Finally, running with operator set A, then B, then A again must give correct results, even though the cached entries from the first A are no longer reused.